Several of our UI test sources define their own helpers under the same generic names: a recording desktop fake, a scope guard that installs it, a widget lookup by accessible name, and similar. The same name often means a different thing. One desktop fake records "started" programs and can pretend the terminal or VS Code is missing. Another records everything in a single "done" list. When these sources are built together, these names clash or could silently mean the wrong definition. Each file's helpers should have distinct names that say what they do, and every test should behave exactly as before.

In this file, the desktop fake is called RecordingDesktop. It collects `started` entries and has `hasTerminal` and `hasCode` switches that make `vsCodeProgram()` return an empty string when code is "missing". InstalledDesktop wraps it, calling `DesktopServices::setCurrent` in its constructor and clearing it in its destructor. The button lookup is just `button(root, name)`, which walks `findChildren<QPushButton*>` and matches on `accessibleName()`. The repository screens test has its own RecordingDesktop and InstalledDesktop with the same names but a different shape: a `done` list that logs copies and reveals. The settings test has a `named` template and an `act` function, and another file has `names` and `local`. Those are all short, common words that several test files are likely to reach for.

The trouble is that identical names for structurally different types probably only work today because each file keeps them private. If the tests are compiled into one binary or one translation unit, which the shared TestRegistry and fixture headers suggest is at least the direction, two RecordingDesktop definitions with different members either fail to compile or, worse, break the one-definition rule without a diagnostic. I can't rely on every file wrapping its helpers in an anonymous namespace. Even where it does, a reader grepping for RecordingDesktop lands in the wrong file. The honest fix is to give each helper a name that belongs to its file and describes its role.

I could move one shared desktop fake into a common header and have both files use it. But the two fakes really do differ: this one models whether the terminal and editor programs exist and records what was opened, while the other records copies and reveals in one stream. Merging them would force one test to carry switches it doesn't need and would change what each test asserts. So I rename them. Here the fake becomes OpeningDesktop, since it is about opening a terminal or VS Code, and its guard becomes InstalledOpeningDesktop. The generic `button` becomes `pushButton`, which also says it only finds QPushButtons. The other files get their own distinct names in the same spirit, and the fixture that ships a `names` helper moves it into a shared header instead of redefining it.

Every call site has to follow. In this file that means the alignment screen test, which creates the guard, clicks Copy Command, Open Terminal and Open in VS Code, then flips `hasCode` and `hasTerminal` and checks the disabled state and tooltips. It also covers the accounts test, which clicks Add account, Import from gh, Remove Work, Cancel and Remove Account, including buttons inside the removal QMessageBox. `desk.desktop.started` stays as it is, because only the type names change, not the members. Renaming `button` to `pushButton` pushes the `qWaitFor` lambda over the line limit, so I rewrap it as a braced lambda body. While there, I wrap the overlong "Everything aligned" wait by moving its lambda onto its own line.

The thing to watch is a missed call site. A leftover `button(` would either fail to compile or, if some other `button` is visible, silently bind to a different helper. I search each file for the old names after renaming. I also keep the destructor resetting the current desktop to nullptr, so no fake outlives its test.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check: the clipboard holds "git push origin main", `started` equals the terminal and code entries for the tilde path, the buttons disable with the expected tooltips, and the accounts removal flow leaves one row with id "g". They should all pass unchanged, and the test sources should build cleanly together.